The table's copy and paste commands talk to the system clipboard directly through QApplication, and so do the label, memo, image, group and attribute-copy commands. Because of this, none of them can be exercised against a fake clipboard, and clipboard handling is spread across many files. The table commands should use the board's shared clipboard service, with the same messages and the same behaviour as today.

Today the table paste lambda fetches QApplication::clipboard()->mimeData(). It rejects a null or non-text payload with the "表形式データではありません" message. Otherwise it hands data->text() to decodeTable at the current cell, with column and row clamped at zero by std::max. Copy encodes the selection with encodeTable and calls QApplication::clipboard()->setText. I want both to go through parts.clipboard instead. That is the abstraction the other controllers are moving onto, and it already wraps QGuiApplication's clipboard and offers hasText, text and setText. The copy lambda already captures parts by reference, so only the calls change. Once they do, the QApplication, QClipboard and QMimeData includes are no longer needed here.

I keep each check one to one. hasText() replaces the null-or-hasText test, and its implementation probably folds in the null case, which I should confirm. The too-large and truncation messages stay where they are. The rest of the set changes in the same way. Labels and memos mirror this file. Images gain a setImage that carries the WMF or EMF bytes alongside the image. The attribute-copy dialog stops writing to the clipboard itself and returns its text for the caller to set. Tests should use a fake clipboard to pin down a few things. Pasting non-text shows the message and leaves the table untouched. Pasting text writes the table starting at the current cell. Copy writes exactly the encoded text.